Every step of an upload writes a log line, and stamping each line works out the locale's date and time separators again by formatting sample values. That repeated work happens throughout a batch. Stamping should get cheaper while still using the user's own date and time marks, including after the locale changes during a run.

Today `TUploadLog::TimeStamp` builds the default `QLocale` on every call. It formats a sample date and a sample time in `ShortFormat` and pulls the separators out with `separatorIn`, falling back to '/' and ':'. Only then does it assemble the stamp. I want to remember the separators together with the locale they came from, and work them out again only when the current default locale differs. A single static computed once would be simpler, but it would go stale after `QLocale::setDefault`. Keeping the cache `thread_local` avoids sharing it between threads without a lock.

The test in `UploadWindowTest` should pin down that stamps follow the locale. It runs en_US, then de_DE, then en_US again. The switch to de_DE catches a cache that fills once and never updates. It expects "03/04/2026 05:06:07" and then "03.04.2026 05:06:07". The test resets the default to `QLocale::c()` before each `QCOMPARE`, so a failure cannot leave a changed locale behind for later tests.